During play, the on-screen touch pictures cover the lower left of the level, which is where the camera keeps the player. Someone playing with the handset keys has no use for them. They should show while the stylus is being used and hide once a real key is pressed. The touch buttons must not count as key presses, because they set the same key bits.

Right now the input class only tracks masks: pressed, held and released, each latched once per update from its pending counterpart. The touch buttons press the same bits as the handset keys, so the masks alone cannot tell a real key from a tap. What I need is a separate flag that OnKey sets only on a real key-down. LatchFrame copies it in the same pending/latched way as the masks, so every screen in a given update sees the same value. Reset clears both copies, so a dropped press does not hide the pictures later. A read-only KeyWentDown accessor goes next to AnyPressed.

In the playing update I check the touch manager's down edge first, and only then the key flag. That way, if a tap and a key land in the same frame, the pictures stay visible. Loading a level turns the pictures on again. A test should pin down three things. A touch-button press must leave KeyWentDown false. A handset key must report true for exactly one latch. Reset must clear a pending key.